The scripted-steps test helper is longer than it needs to be. Its tick handler has two separate branches, one for "no steps left" and one for "a step is pending", and a separate failure helper used by only those two branches. I want it folded into one tighter flow that is easier to read, with the same behaviour: the same timeout, the same failure messages, and the same bail-out.

Right now Tick treats an empty queue on its own. It stops the timer once the open_ predicate is missing or false. It fails with "the loop stayed open after the last step" if the loop is still open past 5000 ms. Otherwise it runs the front step, pops it on success and restarts waiting_, or fails with "a scripted step never came true" on timeout. Fail logs through ADD_FAILURE with the count of steps left, clears the steps, stops the timer and calls bail_. Both branches share one question: are we still waiting? I can compute that as a single boolean. When the queue is empty it is open_ && open_(); otherwise it is the negation of the front step. From there one if/else chain handles it: stop when nothing is waiting and nothing is queued, pop when nothing is waiting, and fail on timeout. Fail then moves inline and picks its message by whether steps_ is empty.

A few edge cases have to keep working. A null open_ must not be called, and the && covers that. The step count has to be read before steps_.clear(), which the streaming order already does. Do's lambda can shrink to a comma expression. The neighbouring menu-bar tests are merging into one loop. Tests should still show both timeout messages and a clean finish when the queue drains and the loop closes.